Several of the game's test files each carry their own copy of the same small helper. It waits up to a number of seconds for a condition to hold while the game program is still running, polling every 50 ms and checking once more at the end. This file, the locks-fail test, has one such copy, along with a clock alias that only the helper uses. The duplicates can drift apart. Waiting for a condition on a running game is something any test needs, so it belongs with the game program handle itself. Each test should then use that one shared behaviour.

Today this file defines a file-local template, WaitFor(GameProgram&, int seconds, Done). It computes a deadline from a steady_clock alias, Clock. While the deadline has not passed and program.Running() is true, it returns true as soon as done() holds, and otherwise sleeps 50 ms. When the loop exits, it returns done() one final time. The withheld-window test carries an identical copy. The need is plain duplication, and a waiting helper that takes the program as an argument is really a method of that program.

I am moving it onto GameProgram as a member, WaitUntil(int seconds, Done done), with the same semantics. The ordering must be kept exactly. The loop checks both the deadline and Running(), and done() is asked once more after the loop. A predicate that becomes true just as the process exits, or right at the timeout, still counts. That matters in OneCopyAtATime, where a copy may write profile_desc.info or its log line and then end. Inside the class I spell out std::chrono::steady_clock instead of depending on each test's Clock alias.

I considered a free function in the shared header, which the call sites suggest, since they currently pass the program first. A member reads better, though: earlier.WaitUntil(120, ...), first.WaitUntil(...), third.WaitUntil(...). Running() is already a member, so no new access is needed. In this file the Clock alias exists only for WaitFor, so it goes as well. The chrono and thread includes probably become unnecessary here, but that still needs a look before I drop them. In the withheld-window file, Clock is still used for the SIGTERM timing print, so it stays there.

The timeouts stay as they are, 120 s for the three waits here and 60 and 30 s in the other file. The failure messages streamed after ASSERT_TRUE and EXPECT_TRUE are unchanged. The existing tests pin this down. OneCopyAtATime must still see the player listed, the game in play with a fresh profile_desc.info, and both the lock-held message and "Display mode: " in the third copy's log. The withheld-window test's waits must also behave as before.